A second opener of an R-tree index file gets a read-only index, but that index does not notice when another program commits to the file. It keeps the header and pages it read at open, so searches can return entries that were deleted and miss pages added later. It also keeps every page it has ever read, so memory grows without limit. Each search on a read-only index should answer from the file's latest commit, and its page memory should stay within a fixed, documented bound.

Today a read-only index reads a page once, checks it and keeps it in the chunked `nodes_` store (256 pages per chunk) for as long as the index is open. Nothing looks at the file again, so another program's commit goes unseen. The header (root, entry count, free list) and the cached pages then no longer match the file. Nothing ever frees a chunk either, so a long walk over a large file holds the whole tree in memory.

My plan is to look at the file at the start of every search. I compare the header, and also a stamp from the storage: size and modification time. A commit can leave the header bytes the same and still rewrite pages, so the stamp catches those cases. When anything differs, I forget every page and read and check the header afresh. The storage needs a new virtual `Stamp()`. Its default is the size alone, and the file storage returns the size and the modification time in nanoseconds. I initialise `seen_` to {-1, -1} so the first search always reads.

To bound memory I count live chunks. When they reach 64, I drop every chunk except those holding pages on the running walk's path, because a walk in progress must not lose the nodes it stands on. Dropping whole chunks, not single pages with LRU bookkeeping, keeps this cheap, and the path is short. `Close` should forget everything through the same helper. I will expose `CachedPages()` so a test can check the bound. That test should fork a writer that packs, inserts, deletes and commits in rounds, coordinated through pipes. After each commit the reader compares its search results against the known state and checks that its cached pages stay within the limit.